Searching standard numbers by a keyword of three or more characters is slow when every piece of the keyword is common: the matcher still checks far more rows than can match. The candidate set should shrink to rows holding every three-byte piece of the keyword, so such searches stay fast without dropping any row that does match.

Today NumberCandidates walks the keyword's trigrams and returns a pointer to the single rarest posting list in number_trigrams_. It returns a shared empty list when some trigram is absent and nullptr for keywords under three bytes. Matches then runs keep over every row in that list. If each trigram is common, the rarest list is still huge, although only rows in all the lists can match. I want to intersect the lists, rarest first, and return an owned vector, so the signature becomes std::optional of a vector. nullopt keeps meaning "no index, scan everything". I'll sort the lists by size and drop duplicate pointers, since a keyword like "xxxx" repeats a trigram. Intersection gallops through the longer list with lower_bound, and it stops once few rows remain, because checking those directly is cheaper than narrowing further.

This only works if the posting lists are sorted ascending; I believe IndexNumberTrigrams builds them that way, but that still needs a look. The caller in Matches has to switch from the pointer test to the optional. Tests should add keywords with repeated and overlapping trigrams, such as "yab2q", "xxab", "b22" and "xab13". They should pin down that the results still agree with what the statement selects.